The shelf view's public interface includes getters for its child widgets: the list view and model, the folder field and button, the settings, preview and rename buttons, the error banner, and the active rename field. They exist only so tests can reach inside the view, and they lock its internals into the public API. Tests and accessibility tools should instead be able to find each part by a stable name, the way an outside tool would. The widget's public surface should shrink to what the application actually uses.

Right now ShelfView builds its parts in buildLayout: the folder line edit, the folder tool button, the ShelfListView, the gear button, the preview and rename row buttons, and the ErrorBannerView. None of them has an object name, so the only way to reach them from outside is through the inline getters in the header. That is why listView(), listModel(), folderField(), banner() and the others are public. The model needs no name of its own, because a test can get it from the list's model().

My plan is to give every part a fixed object name using Qt string literals, which means pulling in Qt::StringLiterals. The names are "folderField", "folderButton", "items", "settingsButton", "previewButton", "renameButton" and "errorBanner". After that the getters can leave the header. editView() still has internal callers, so it moves to the private section instead of going away. I document the names in the class comment because they now work as a contract. Another option is to make the test host a friend, but that keeps tests tied to the members and does nothing for accessibility tools, so I'm not doing that. For the row buttons, I set the names right after rowButton() creates them, before setRowButtons hands them to the list. I expect that to work even if the list reparents them, since findChild searches recursively, but that deserves a check.

The tests need a matching set of accessors on ShelfTestHost. Each one except model() and editView() finds the part with findChild and asserts if the part is missing. The rename field is the awkward case. A closed editor can stay alive until it is deleted later, so the host's editView() should return the field that is actually visible, not just the first child it finds. Every existing test then switches from host.view().listView() and the other getters to host.list(), host.model() and the rest. A lookup fails loudly if someone renames a part.